When a settings file has a line whose key is not one of the 33 settings keys, such as a misspelt HDR_OUTFILE, the loader drops that line without a word. The user only learns that the real key is missing and falls back to its default, with no hint why. A file with no settings key at all is just as quiet about the cause. The loader should name each ignored line by file, line number and key, and say once when a file holds none of the keys. Long keys and many bad lines must not flood the output.

Today `KeyValueScanner` streams the file and collects the text before `=` only up to `LongestKeyName()` characters. Past that it switches to `kSkip` for the rest of the line. At `=`, `StartValue` compares the name case-insensitively against `kDefinitions`. A match that has no value yet starts `kValue`; anything else becomes `kSkip` and the name is forgotten. The scanner returns only the array of first values. So nothing about an unknown key survives the scan, and the load result has no way to report it.

I want the scanner to produce a small result holding the values, the first unknown-key lines and a total count. Keeping whole lines or a second pass over the text would undo the point of streaming, which is that long lines and large files cost no more memory than their values. Instead I raise the name buffer to `kUnknownKeyShown` (40) characters. Past that, a `kLongName` state just searches for `=`, CR or LF. If `=` comes first, the key is reported cut to 40 characters with "..." appended. A line end first means the line has no key at all. A `static_assert` that every real key is shorter than 40 characters guarantees that the cut never hides a real key. The array keeps only `kUnknownKeyLinesKept` (10) lines, and the count keeps growing past that. `SettingsLoadResult` gains `UnknownKeyLines`, `UnknownKeyLineCount` and `AnyKeyFound`.

Several edge cases follow from reading the key exactly as written. A blank before `=` belongs to the key, so "WANTS_MODE =" is unknown. A line starting with `=` has an empty unknown key. Only the first `=` ends the key. Other letter case still matches, since matching already ignores case. A second line for a known key is not unknown, only ignored as before. Lines without `=` and empty lines are not keys. Line numbers must count CR, LF and CRLF as one line end each, and a CR at the end of one chunk followed by an LF in the next probably needs care so the count does not drift. A key of exactly 40 characters is shown whole, and 41 characters gives 40 plus "...". `AnyKeyFound` is false for an empty file or one with only unknown keys.

The messages come next. One message says the file has none of the 33 keys and the defaults are used. One names the line and the key. A closing message counts the remaining lines, in singular or plural. A key can carry control characters such as an escape or a tab, so the message should replace them with '?' rather than print them to a terminal. The batch help text will say these lines are named and ignored and that `--quiet` never hides them. Whether the window shows them too still needs a look.

An unknown key must change nothing the window shows. I'll check that by comparing the snapshot of a load with an extra HDR_OUTFILE line against a plain load.

The tests should pin each case above. They build on the saved start-up text, which fills lines 1 to 33, so an appended line is number 34. Twelve appended keys give ten kept, numbered 34 to 43, and a count of 12. They should also pin the exact message texts, including the '?' replacement and the singular/plural forms. I also want a test that the text a save writes equals the saved-text helper, since the batch tool is going to print start-up settings as a settings file. While in the file I add the SPDX header.